The command-line tool is tied directly to the real USB bus, so its choice of writer and its messages cannot be exercised without hardware. When a writer is present but held by another program or refuses to open, the tool reports "no writer" and only then adds the real reason, which misleads. It also gives up at once on a writer that is only briefly busy. Commands should wait a short while for a busy writer, report why a present writer refused, and let the source of real writers be supplied from outside so tests can stand in for USB.

Right now `CliContext` builds its real writers by calling `MakeUsbDeviceIo()` directly. It does this in the local `RealWriters()` helper for the default device and again in the "usb" branch of `MakeDevices()`. The job-running file has its own free `RealWriterAttached()`, which makes a USB device just to see whether `List()` is empty. That is three hard calls into libusb. None of the device-selection logic can run in a test without the real bus: the composite of real plus default folder, the "USB cannot be used" message, and the decision whether the default device means the default virtual folder.

I want `CliContext` to take the real-writer source in its constructor and keep it as `realWriters_`, a callable returning `Result<std::unique_ptr<DeviceIo>>`. Both branches of `MakeDevices()` call it, and `RealWriterAttached()` becomes a const member that calls it too. The job file then asks `context.RealWriterAttached()`, and neither file needs the libusb header any more. I prefer a constructor argument to a global hook or a link-time swap. The context is the single owner of device choice, and a test can build one context with a fake source without touching process-wide state. The cost is that whoever constructs `CliContext` must now pass something that wraps `MakeUsbDeviceIo()`. That call site and the header declaration for the source type still need editing. `RealWriterAttached()` makes a fresh device set on each call, just as the old free function did, so nothing changes there.

The second problem is the busy writer. `Link()` hands the devices from `MakeDevices()` straight to `CartLink`, so a writer that is briefly held elsewhere fails at once. I plan to wrap whatever `MakeDevices()` returns in `BusyWaitDeviceIo`, giving it `*system_` and a `kWriterBusyWaitMs` bound. The wait then applies in one place, whichever branch produced the devices. The wrapper sits around the composite, so virtual folders are wrapped too. They probably never report busy, but that is worth confirming. The bound constant still has to be defined.

Reporting also needs attention. `CartLink::SearchWriter()` keeps the fallback's error only for `kCannotOpen`, so a busy result leaves `lastOpenError_` empty. It should keep the error for every status except `kNoInterface`, and the comment on `OpenByInterface` should name busy alongside cannot-open. `LinkWithCart` currently prints the `ShowDeviceState` text and then, for `kStateNoWriter` with a non-empty `LastOpenError()`, a second line. A writer that refused is not "no writer", so I print one line: the open error when it exists, otherwise the state text. The exit code stays `kExitNoWriter`. Separately, a declined battery check can now carry a message saying what it left done. `RunCartJob` should print that message when present and fall back to `kNotConfirmedText` otherwise. The comments on `JobOutcome` and `CommandResult` should say so.

The default-device path has edge cases. If the source fails, the composite still gets a null real writer rather than an error, and the default folder joins only when it exists. The "usb" branch still prints "USB cannot be used" with the source's message and does not fail silently.

Tests should inject sources. A source that fails should leave the default device on the default folder and make `RealWriterAttached()` false. A source with an empty `List()` should do the same. A source whose device reports busy should be retried within the bound and then produce a single line carrying the open error, not the "no writer" text. A declined job with a message should print that message instead of the not-confirmed text.